The bi-exponential decay fit, A·(w·e^(−x·r1) + (1−w)·e^(−x·r2)), needs more boxes than it should before the branch and bound proves its minimum. The search splits each box by its own generic rule. It does not know which of A, w, r1 or r2 is actually holding the lower bound down. The box cost also spends work on a first-order bound that hardly ever beats the others. I want the decay cost to tell the search which side to halve, and to drop work that does not tighten the bound. Proofs should still be valid, with fewer boxes.

For each box, `biExponentialBoxCost` takes the best of three lower bounds. The first is the plain interval sum of squared residuals (`lower`). The second is a mean-value bound: it builds an interval gradient by accumulating residual × slope for each parameter, then subtracts 2·|gradient_j|·halfWidth_j from the slightly shrunk centre cost. The third is the linearised least-squares bound from `PR_LeastSquaresBoxBound`. The mean-value bound only shrinks linearly with box width, while the linearised bound closes as the square of the box near a minimum. Close in, the linearised bound should dominate, and far out the interval sum probably does the job. So the gradient accumulation costs interval multiplies per point and per parameter and probably almost never changes `best`. Removing it cannot make the bound invalid; at worst it loosens a bound in a case that rarely occurs. With it gone, `largestMagnitude` has no other caller here and should go too.

The bigger gain is in how boxes are split. `PR_LeastSquaresBoxBound` now takes a `suggestAxis` flag. When it is set, it works out, along its final direction z, which side loses the most bound: the first-order term plus that side's share of the slope-minus-Jacobian remainder, scaled by the half-width. It then passes that side to the search as a hint. I only need to pass `true` here, because this cost's main bound is that linearised one. If z is degenerate, for example all zeros or NaN, no total exceeds zero, no hint is given, and the search falls back on its own rule. The search also stops following the hint once that side is down to the box tolerance, so a narrow axis cannot be halved forever.

A test should check that the decay fit still recovers known A, w, r1 and r2 to the expected tolerance. It should also check that the reported lower bound never goes above the true minimum on boxes around and away from it. The search's obedience to the hint is already covered by its own test.